Two steps in the Python bindings become bottlenecks on large volumes. Finding the foreground bounding box, the box of voxels above a threshold across all channels, scans every voxel on one thread. Converting an incoming array of any numeric dtype to floats also runs on one thread, and it holds the GIL the whole time. Other transforms already spread their work across cores. These two should use the available cores as well, and the float conversion should let other Python threads run while it works. The results must stay exactly the same: the same box, or none when there is no foreground, and the same float values.

Today `foreground_box` walks the data in a single pass over channel, z, y and x. It compares every voxel with `threshold` and widens a running box on all three axes for each voxel it keeps. Two costs add up here. The whole job runs on one thread, and every voxel in the middle of a row is visited even though only the first and last hits in that row can change the x extent. `floats_of` is a plain element loop casting to float, also single-threaded, and it runs with the GIL held.

For the box, I split the work by slice, using `channels * n[0]` independent units with `loamwerk::parallel_for`. Each slice gets its own partial box, and the partial boxes are merged at the end with min and max. Min and max are order-independent, so the thread schedule cannot change the result. That is simpler than a shared box with atomics or locks. Inside a slice, I search each row from the front for the first voxel above the threshold and, if there is one, from the back for the last. The row then adds its y and the slice's z to those axes and [first, last] to x. Only rows with foreground touch the box, and the scan of the row interior is skipped.

Some edge cases need care. The slice index is channel-major, so z is `slice % n[0]`. I guard the modulus with `max(n[0], 1)`, although with `n[0] == 0` there are no slices anyway. With an empty row, `first == n[2]` and the row is skipped, which also covers `n[2] == 0`. Once `first` is found, the backward search from `n[2] - 1` is bounded because it stops at `first` at the latest. The test stays `!(double(v) > threshold)`, so NaN voxels still count as background, as before. The nullopt check on `box[0][1] < 0` and the +1 on upper bounds stay unchanged, so an all-background volume still returns nothing.

For `floats_of`, I convert in chunks of 2^18 elements under `parallel_for`, wrapped in `without_gil`. Each element's cast is independent and `f.values` is sized before the loop, so threads write disjoint ranges and the output is bitwise identical. The chunks are large enough that scheduling overhead stays small. The last chunk is clamped with `min(size, (c + 1) * kChunk)`. Releasing the GIL means the loop must touch no Python objects. It reads only the raw `arr.data()` pointer and the vector, but I should confirm that `without_gil` really drops the GIL and that the array's buffer stays alive for the duration. The `arr` reference is held by the caller, so it probably does.

This file also needs `core/parallel.hpp`. The normalisation and gather code elsewhere are going parallel in the same way, with fixed chunks or independent slices so the results do not depend on thread count, and I follow that pattern here.

Tests should compare `foreground_box` with a brute-force reference on random volumes. They should cover several channels where the foreground sits in only one channel, single voxels at each corner and face, rows with one hit (first == last), an all-background volume returning nothing, NaN values, and zero-length axes. For `floats_of`, tests should cover each numeric dtype with sizes below, equal to, and not a multiple of the chunk size, and check exact equality with a plain cast.